When a BGEN index file sits under a very deep folder, SQLite cannot open it. Today tesmaro reports only "Unable to open the database file (using BGEN index file 'd.bgi')!". Nothing in that message points to the path length. It is especially confusing when the master file gives a short relative name and only the working folder is deep. The refusal should keep the same message and exit status, but also state the file's absolute path length and the most that SQLite can open, so users can move or shorten the path instead of hunting for a damaged or missing file.

The connection constructor calls sqlite3_open_v2 and sends any non-OK code to fail. That path builds a db::Error from the spec and the code. The description is the code's text plus " (using BGEN index file '" + spec + "')!", and there is no room for extra detail. SQLite's unix VFS turns the name into an absolute path and refuses it once the journal name, 8 bytes longer, no longer fits in the VFS's mxPathname. So a relative name alone never shows the cause. What counts is the resolved path from the working folder, probably with symlinks resolved as well, which is why I measure with weakly_canonical of the absolute path.

I could refuse long paths before opening, but that would put my guess in place of SQLite's own decision. I'd rather let SQLite try. Only when it returns SQLITE_CANTOPEN do I check whether the length explains it, and if so add a note. I read the limit from sqlite3_vfs_find(nullptr)->mxPathname and do not hardcode a number, so the message follows whatever VFS is built in. If there is no VFS, or resolving the path fails through the error_code, the note stays empty and the message is what it is today. db::Error gets an optional note argument that defaults to empty. The note goes before the closing parenthesis, so every other caller keeps its wording.

The test should pin the boundary exactly. A resolved index path of 504 bytes opens and the run exits 0. At 505 and at 900 bytes the run exits 1 with the full message, which names both lengths. I run tesmaro with relative names from inside the deep folder to cover the case that confuses users most. Single path components have their own limit, so I build nested folders of at most 200 characters each. I canonicalise the temp folder first, since it may be reached through a symlink. The fixture itself writes the index through SQLite, so I create the dataset higher up and rename the files down into place. I also assert the final length before running.